Storing a value into a cell now goes through the free function SetDataByAttrType. It takes the model, a screen port, a row, a column, the data and the formatted text, and command code and tests each call it their own way. Command code already reaches a place-based value writer through its context, and the form offers the same through its document. The media command test should store values in cells through that document, like the other screen tests, so that the old helper no longer has callers and can go.

The test StoredPhotoOfAPictureCellIsShownInItsEnteredLook calls SetDataByAttrType(model, &port, 0, 0, …) four times. It includes core/model/setdatabyattrtype.h for that. The commands that store values (storeIntoCell, getExtra, storeResult) now use context.values.setValue with a CellPlace. The other screen tests call form->document().setValue({row, column}, data, formatted). This test still needs the free function, so it holds the old header alive.

I switch each call to document.setValue({0, 0}, data, formatted), assuming the fixture has a document member tied to the same model and port. That needs a check in the fixture, not a guess. Then I drop the include. The assertions stay as they are. A stored "photo1" in the entered look yields the picture image/photo1.jpg. A missing "photo2" still sets cell.Data and reports one error naming its path. ENTRY_ORDINARY shows no picture. A FontColorEntered equal to ColorEntered, meaning the normal look, also shows no picture. If these hold unchanged, the document route works just as the old function did for picture cells, including the error path.

The edge case that matters is that the value must be stored even when the photo is missing. The check on cell.Data after the error covers that. I keep the values and the row/column (0, 0) the same so the test proves nothing shifted. Once every caller across the tree uses the document or context writer, the old header can be deleted. A search for leftover includes still needs to be done.